A first save (or Save As) of a project writes every folder anew, and each folder's entries are flushed one at a time. On Linux every such flush is a separate fsync with its own disk cache flush. A project with many scenes therefore pays one flush per folder, so the cost of the first save grows with the project and a large project takes many times as long as a plain copy. Folder flushes should be grouped the way file flushes already are, so the number of disk flushes no longer grows with the number of folders. A failure should still name one folder whose entries may not be on disk.

Today `SyncFiles` on the disk ops already batches files. It stats each path and groups them by `st_dev`. For each file system it runs one syncfs through `SyncFileSystemOf` on the first file. It then settles each file: the file counts as done if the pass succeeded and `WrittenBack` holds, otherwise it falls back to `FlushAlone`. Folders have no batched path. Callers only have `SyncFolder`, one fsync per directory, so a save creating many scene folders issues one cache flush per folder. That is the growth left over once drawings were batched.

I want a `SyncFolders` on `DB_FileOps` that mirrors `SyncFiles`. The base version just loops `SyncFolder` and reports the first failure through `Failed`. The disk override batches with syncfs. Rather than copying the grouping loop, I'll pull it out into a template `SyncTogether`. It takes the paths, the open flags used for the syncfs descriptor, the `failing` pointer, and a `settle(path, together)` callback. The old `SyncFileSystemOf` helper then goes away, because the descriptor flags now differ per caller: folders must open with `O_RDONLY | O_DIRECTORY`. `SyncFiles` becomes a call to it with its existing settle rule unchanged.

The settle rule for folders differs from the one for files. A file's write-back error stays attached to that file, so a successful syncfs alone doesn't prove our bytes landed, and the file check is needed. A folder's entries are file-system metadata committed by the journal. If the syncfs pass succeeded, they are committed. If the journal failed, later commits are refused, so a failure can't hide. So the folder rule is `together || SyncPath(path, O_RDONLY | O_DIRECTORY)`, falling back to a single fsync only when the pass reports an error.

Edge cases: a path that can't be stat'ed fails immediately and is named. An empty list returns true. Folders on different file systems get one syncfs each, which is still bounded by the number of mounts, not folders. A fallback that also fails names that particular path.

The faulty test ops need a matching `SyncFolders` step, "syncfolders". Its kill/fail handling should match "syncfiles", so I'll share that logic. The phase-ordering test should accept either an "fsyncdir" or a batched step naming the folder as having flushed it. The first-save flush-count test should count "syncfolders" too. It should then check that the count is the same for 2 scenes × 2 drawings, 2 × 30, and 12 × 2. That pins down that flushes don't grow with scenes (folders) as well as drawings. The save code also needs to collect its new folders and call `SyncFolders` instead of flushing each one. That change lives in another file and I still need to check it.